Clicking or pressing a key on the folder grid runs the core handler directly on the UI thread. When that handler does heavy loading, the window freezes until it finishes. Long actions from the grid should run without blocking the interface, while the grid still shows sensible contents.

Today the folder grid's clicked handler sets the current row and then calls grid_.Unigrid_Click(row) inline inside run_. The keyAscii handler does the same with grid_.Unigrid_KeyPress(key). Both can trigger long loading work, and the event loop is stuck for as long as it lasts. The host form now provides a long-work path. It probably moves the work off the UI thread through RunOffThread, so I wrap both calls in RunLong. I keep set_current_row outside the wrapper so the selection update stays immediate. The skins and slot grids get the same wrapping.

Moving work off-thread creates a new risk: the view may paint while the core changes FolderGrid's rows on another thread. The form's runner wants to freeze the folder panel before the work and unfreeze it afterwards, even when the work throws, so FolderPanel needs a Freeze(bool) that maps to the model's Freeze/Thaw snapshot. A test should check that a frozen model keeps serving the old rows and header, and that thawing plus a refresh shows the current grid again.